Deleting an item from a quote doesn't behave consistently, and nothing checks it. Both the hub screen and the down-payment (entrada) screen need the same reliable removal. After confirmation, the item is removed and the quote total, discount and instalments are recalculated. The hub sets new due dates from today, while the entrada screen keeps the existing ones. A down payment larger than the new total is capped at it. Deleting the last item, or any item of an approved or cancelled quote, is refused with a clear message and the data is left untouched. This keeps quote totals and payment plans correct.

Item inclusion already has shared logic, InclusaoItemOrcamento, which takes a Host of Hub or Entrada. The tests in TstItensOrcamento cover it: the entrada screen keeps due dates, approved or refused quotes are blocked, and a failure in the instalment split rolls everything back. Removal has no matching piece. It probably still lives separately in each screen, so the two can drift apart on how they redistribute instalments and report the result. I want removal built the same way as inclusion. It takes a connection and a Host, and a single exclui(quote, item counter) call returns whether anything happened. Both screens can then call it, and these tests can drive it through ScriptedDialogs.

The recalculation is the core of it. The fixture quote has item 900 (REVISAO), and I add a second item: 1 × 80 with precocheio 80, total 72 and Descvalor 8. Deleting the first leaves a net total of 72. The down payment of 10 stays, and the remaining 62 is split over the same three instalments as 20.67, 20.67 and 20.66, with the last one taking the rounding remainder. Every row of orcamentoparcelas then carries valororiginal 72 and desconto 8. In orc, Total and valor become 72 and Parcela becomes 20.67. I deliberately clear Descvalor first in the hub test, so the test proves the discount is recomputed from the remaining items' full price against their total and not read from a stored column.

The two hosts differ in two places. The hub redates the plan to today plus 30 days per row and shows a detailed summary of net total, discount, down payment kept, instalment count and new value. The entrada screen keeps the stored due dates (2026-12-01 through 2027-03-01). It keeps the entrada column only on the first row and shows a shorter "Produto selecionado excluído com sucesso" message. Apart from those two points the hosts should share one code path, which is why the tests loop over both hosts wherever the behaviour is meant to be identical.

One edge case is a down payment bigger than what is left. With entrada set to 90 and 72 remaining, the result must be 72 down and three zero instalments, never a negative one. The refusals are the other set. Removing the only item gives "O orçamento deve possuir pelo menos um produto…". Answering No to the confirmation aborts the deletion. A quote with DataPago set gets the "já foi aprovado" message, and one with datacencelado set gets "foi cancelado", which probably reuses the same guard as inclusion. Each refusal must return false and leave the fixture snapshot unchanged. That implies all the writes run in one transaction, committed only at the end, as inclusion already does.

Beyond this test file, the new header and source in the quotes area need writing and adding to the build. Both screens' delete actions should then call the new code instead of their own logic, and I still need to check how each one currently confirms and refreshes after a deletion.

The tests need to pin down the confirmation text naming the product and the surviving row count. They also cover the recomputed Descvalor, the instalment values including the rounding remainder on the last one, valororiginal and desconto per row, the orc totals, and due dates for each host. Finally they check the capped down payment, each refusal message by prefix, and the unchanged snapshot. Between the iterations of the capped down payment loop, I reset the fixture with init() and reapply the setup.